When a cursor file is animated, the text description of each frame shows its size, hot spot, image number and frame position, but not how long the frame stays on screen. Users inspecting animated cursors need each frame's display time, expressed in sixtieths of a second. A frame with no explicit rate should show the default duration.

Today, each frame of an animated cursor is described with a header such as "32 x 32 cursor, hot spot 0, 0, frame 1 of 2". The header carries no timing, although animated cursor files store a display time for each step in jiffies (1/60 s). The header stops at the frame count, so I will add ", N/60 s" after it, writing the jiffies as a fraction of sixty. Converting to milliseconds would hide the unit the file uses and bring rounding in.

The test expectations in showsEveryImage_data change with it. For the frame-by-frame case built with animated({first, second}, {0, 1, 1, 0}), every frame header now ends in ", 10/60 s". The "no steps" case expects ", 6/60 s". Both numbers probably come from the default rate that the animated() helper writes into its header when it is given no per-step rates. I need to check that helper and the reader code that turns rates into text. A frame made of several images repeats the same duration on each image's line, as the 32 and 48 pixel lines of frame 2 show. Frames that are not animated should keep their current header.